Every window-level test fixture repeats the same long reset sequence by hand, and the copies have already started to drift. Each fixture should get a consistent clean state from one shared reset, so new tests don't have to copy the order and forget a step.

In this file, PlotView::SetUp resets state by hand. It calls plat::test::reset, a local clearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS and ClearCommandRegistry, and it zeroes the sound level pref. Then it registers the plot commands and clears zoomleft and zoomright. The other fixtures repeat the same opening. Some call testsupport::ClearStore directly. The block-window ones also clear gPlotHooks and gDispatchHooks and reinstall the infoline hooks. The wired ones install the program wiring. I want a single reset that each of those families calls, kept in a window_support header next to program_support.

Here I swap the include and replace the reset, store clear, colour and default setup and registry clear with testsupport::ResetForWindowTest. I keep RegisterPlotCommands and the zoom reset inline, since they are specific to this fixture. I also keep the explicit zeroing of kPrefSoundLevel. The helper probably zeroes it too, but keeping it here costs nothing, and fixtures like InfoLine set it to 25 afterwards. I still need to check whether the local clearStore helper is used anywhere else in this file before deciding whether it can go. The existing PlotView tests should keep passing unchanged.